The IRF setup panel checks corner times unevenly. OK refuses negative times and times past the record length, but a NaN time passes. APPLY takes IRFMODE and the smoothed times as typed, with no check at all. Both buttons should refuse the same bad windows, with the same messages, before the record takes anything.

Today IRFsetupOkCallback checks the velocity order and then loops over bbT and smT twice. The first loop refuses any t < 0 and the second any t > r. A NaN time fails both comparisons and goes through. A window whose T4 is 0 is also accepted, although a zero T4 means the window is unset. UpdateIrfParamCallback writes IRFMODE and the smoothed fields straight into the record.

I'll put one judge beside RecordLength in the windowing code so both callbacks share it. It takes the four times, the record length and whether the window is the backbone. It returns the first fault as message text, or null when the times pass. The first check is written as !(t >= 0.0) so that NaN counts as negative. After that it checks for times longer than the record, then ascending order, choosing the backbone or smoothed order message. Last, it requires T4 above 0.

The message texts become shared constants, so OK's order refusals keep their wording. APPLY must read into locals and refuse before it touches p.IRFMODE. Tests should cover NaN, a time exactly at recordLength (which passes), equal neighbouring times (which pass), a zero T4, and which message wins when a window has several faults.